The comment above the radical ionisation-energy table is too thin. It lists only the categories, with no explanation of why the numbers exist (Stevenson's rule for where the charge goes when a bond breaks), no note of which textbook radicals the values come from, and nothing on how other radicals are handled. Maintainers cannot check or extend the values without this. Please document it properly.

Right now there is only a two-line comment above kAlkylIe and atom_radical_ie, saying these are ionisation energies of alkyl radicals by substitution and of atoms that leave alone. It does not say how the numbers are used: under Stevenson's rule, when a bond breaks, the charge mostly stays with the fragment whose radical has the lower ionisation energy. It also does not list which reference radicals the values are meant to follow, and it says nothing about radicals outside the table. I want to expand the comment to give the rule and a rounded list of gas-phase values (H, methyl through t-butyl, CH2OH, benzyl, phenyl, acyl, OH, NH2, NO2, the thiol radicals, halogens and others). It should also say that other radicals take the value of the nearest reference by their radical site.

This is a comment-only change. The four kAlkylIe entries (9.84, 8.12, 7.37, 6.70) and the F value of 17.42 stay as they are. The listed values should match what the code returns where they overlap. Whether the mapping code elsewhere really follows the nearest-by-radical-site rule still needs a look. No test behaviour changes.